The per-file JSON report still works out each row's status, and whether its output file exists, by reading the text in the progress column. Rows now keep their state as a typed status and leave that column empty, so the report needs to follow. Otherwise finished rows show as "Not run" and their output sizes go missing.

Today RowObject takes the progress column text as the status. It then overrides that text with "Skipped" for a skipped run and with "Unchecked" for an unchecked row. An empty value becomes "Not run". Whether an output was written is decided by comparing the final text with "Done" or "Skipped". Rows now carry a TRowStatus, and CountResults and MakeFileRow already use it, so the progress column is no longer filled. I will build the text with ColumnText for the progress column, which gives the percentage while converting and the status name otherwise. A skipped run uses RowStatusText for Skipped. I will keep the Unchecked and "Not run" fallbacks. A waiting row probably maps to an empty text, so it still reads "Not run".

The written flag should test typed state rather than strings: either the run was skipped, or the row is checked and its status is Done. That matches the old behaviour, where an unchecked Done row showed "Unchecked" and got no size. Tests should check these cases: a Done row reports "Done" with its file size, an unchecked Done row reports neither, a skipped row counts as written, and a waiting row reads "Not run".